When the main save path is a folder rather than a file, start-up treats it like damaged data: it reports corruption, asks whether to recover or create, fails at every repair because a folder cannot be replaced, and then closes the program. Instead, start-up should show one message saying no save is being kept, naming the path as a folder and how many entries it holds. It should ask nothing, leave the folder and any backup alone, and let play go on without saving.

Today a folder at the main path goes through the same start-up flow as a corrupted file. The first box is the corruption message. If there is a backup, the recovery question follows, and then the create question. Any reply other than declining or no display runs repairs that cannot replace a folder, so the run ends and the last box is "The program will be closed." The backup survives, but the player loses the session over something no answer could fix. Asking questions whose answers cannot work is the real fault.

I want the folder case caught before any question is asked. The message should start with "No save is being kept" and contain the main path followed by "is a folder holding 1 entry", so the player sees what is in the way. The folder is not removed, because it may hold the player's own files, and the backup stays byte for byte. Play continues with saving off. The run should end only when the message itself cannot be shown, which matches what the no-display reply does elsewhere. This ties in with reporting failed saves during play once and carrying on, rather than closing the program. The recovery test that blocked writes by placing a folder at the temporary name probably needs a different way to make writes fail, such as a file-size limit, since folders now take this new path.

In the damaged-save matrix, the folder check has to come before the no-display branch. Then, for every reply and backup combination, the test should assert exactly one message and the expected prefix and path text. It should check that the run quits only when the reply is no-display and that the main path is still a folder.